The counter that several text tools share is a bare int today. Its meaningful values (201 when Pattern Fill's colour has been picked, 255 while the picture-adjust panel is open, 7270 while a stamp prints with nothing pending) live only in comments and in scattered constants. Tests and other files compare it against raw numbers. One file also keeps its own alias for the stamp value. I want the counter's type to name what each value means, so callers set and compare it by name. The numbers themselves must not change, since settings and the other rooms rely on them.

Right now sharedCounter() returns an int and setSharedCounter takes any int. The class keeps three static constexpr ints, kFillColourPicked, kStampPrinting and kAdjustPanelOpen, as the meanings. Even so, the member's own comment mentions only 7270, and the getter's comment lists the raw numbers. clearSharedCounter writes a literal 0. Outside the class, the Pattern Fill test calls setSharedCounter(0) and checks sharedCounter() against 201. The file with Check15_Click defines a private kForcedDraw alias of kStampPrinting and compares sharedCounter_ to it. Nothing stops a caller from storing an unnamed value, and a reader has to work out the meaning from comments.

My plan is to put an unscoped enum, SharedCounter, with an int base inside the class. It gets kCounterClear = 0 plus the three existing names with their current values. The getter, the setter and the member all take that type. The names stay the ones callers already use, so fillColourPicked, markFillColourPicked, markStampPrinting and markAdjustPanelOpen compile unchanged. I'll delete the old static constexprs so each name has one definition. I'm choosing an unscoped enum over enum class because the values have to stay the same numbers the settings and other rooms know. An unscoped enum still converts to int implicitly wherever the value is read or saved. A scoped enum would force casts at every one of those places. Keeping the names at class scope also keeps spellings like TextTools::kStampPrinting valid.

Other things have to follow. In Check15_Click I'll drop kForcedDraw and compare to kStampPrinting directly. The test must pass kCounterClear and compare against kFillColourPicked. Anything else in the project that calls setSharedCounter with an int now fails to compile, which is what I want, but it means I need to search for remaining callers. Code that restores the counter from saved settings probably reads an int and would need an explicit cast. I still need to check whether that path exists and what it does with a value outside the four.

For testing, I'd have the Pattern Fill case confirm the counter starts at kCounterClear and ends at kFillColourPicked after the press. I'd also add a compile-time check that each enumerator still equals 0, 201, 255 and 7270, so no one renumbers them by accident.